The server has only a public health route, so there is no way to sign in or reach clinic data. Registration needs to cover the sign-in protocol, a public bot group, and clinic routes that only an authenticated caller carrying a verified bearer token can reach.

Today the routes header declares one group, health, registered on the /api/v1 group. The comment in routes.cpp already points at the next step: auth routes with middleware on the groups that need it. I'm declaring the new registration functions here. public_bot takes the plain api group. auth and clinic take a signed-in group, whose middleware verifies the bearer token and puts the caller on the request. auth_service takes the Router directly, because /auth/v1 is the sign-in service's own protocol and must not sit under the /api/v1 prefix. I'm naming the parameter signed_in rather than api so each declaration shows which group it expects, and updating the header comment to match.

In routes.cpp, register_all wires auth_service first, then builds signed_in as api.group("", {require_auth(services.auth)}). That requires Services to carry the AuthService, and main has to construct one. Tests should pin down three things: a clinic route without a token gets 401, health and public_bot stay open, and /auth/v1 paths resolve outside /api/v1.